On x86 machines with AVX-512, the multi-string scanning functions (mstrsize, mstrcount, mstrindex) still use the AVX2 path, so they leave wider registers and mask operations unused. The wanted outcome is a faster scan on amd64 processors that support AVX512F, AVX512BW and AVX512VL and whose operating system saves the opmask and zmm state. Every other machine, and i386, should keep its current behaviour. The documented limits on how far past a list's ends these functions read must stay accurate.

Today features_of turns CPUID and XGETBV results into a bitmask with sse2, popcnt, avx2 and blocks. avx2 is set only when ymm use is possible: AVX, XGETBV, and XCR0 bits 1 and 2. It also needs leaf 7 present, AVX2 and BMI. Nothing detects AVX-512, so an AVX-512 scanner would have no feature bit to be selected by. I am adding an avx512 bit. That forces blocks to move up to 16, so any code that stores or compares these values numerically probably needs a look.

Detection needs more than the CPUID bits. The OS must enable the opmask state, the upper halves of zmm0-15 and zmm16-31, which are XCR0 bits 5 to 7, on top of the ymm bits. The scanner uses 256-bit and 128-bit forms of byte compares into masks, so I require AVX512F, AVX512BW and AVX512VL together. It also uses BMI1, like AVX2. That shared BMI requirement lets me return early when leaf 7 is missing or BMI is absent, and then test AVX2 and AVX-512 separately. A CPU or hypervisor might report AVX-512 without AVX2, and the two bits should stay independent.

The variant table gains an AVX-512 entry ahead of AVX2, on x86_64 only, since 64-bit masks are awkward in 32-bit registers. The header comment on block reads changes to 64-byte alignment, and it needs checking against both vector variants. Tests of features_of should cover several cases with crafted cpuid_values. XCR0 with bits 1-2 but not 5-7 must give avx2 without avx512. Missing AVX512VL or BW must drop avx512. Missing BMI must give neither bit. Fewer than 7 leaves must give neither. A full set must give both.